The header written at the top of each golden file says only that the files came from "a generator", so once that code is gone nobody can find or rerun it. The header should name the exact generator source and the commit where it lived. The edge-drawing builder should also stop keeping its own private copy of the number formatter.

`Header` ends the header of every golden file with a fixed note. It says the files were "Written once by a generator from the readers these replaced (kept in tests until then)". That names no file and no revision, so after the old readers and generator leave the tree, the provenance is lost. I'll point at tests/import/support/golden_from_oracle.cpp at commit 2489daf and drop the "kept in tests until then" wording. I'll also rewrap the lines so the `ORLAT_GOLDEN_WRITE=1` command stands on a line of its own, which makes it easy to copy. Since `Header` feeds the files, I need to check whether the existing golden files embed this text and whether the comparison reads it. If it does, the files have to be rewritten with the write command.

`Num` here formats with snprintf "%.17g", and `dxfdump::Num` probably does the same job. Two copies can drift apart, and then the drawings built here would print numbers differently from the dumps. A `using dxfdump::Num` keeps every call site unchanged, and `<cstdio>` can go if nothing else in the file needs it. The dump header has moved to tests/import/DxfDrawingDump.h, so I must confirm this file's include path still finds it. I should also confirm that `dxfdump::Num` really uses the same "%.17g" format. The golden tests should still pass byte for byte, which shows the formatting did not change.